The two table walks, upward and downward, each carry their own copy of the small ring that records the rows a walk passes over. They keep its size and position by hand, and they repeat the same "skip stale, record, count, stop at n" loop. Any fix to one copy has to be mirrored in the other, which invites drift in code that decides what the mismatch table shows. I want the ring handling shared by both walks, with the rows shown and the cursor positions exactly as they are today. The benchmark programs repeat their window-setup boilerplate in the same way and should share it too.

Today WalkUp and WalkDown each declare a ring size from TableRows, a ringAt index and a push lambda. The lambda writes into walkRing_ and wraps the index at the ring size. Three places in each walk use it. The skim shortcut advances ringAt by the part of a full window that will not fit and then pushes the last records. The counted branch does the same with the non-stale records it has tallied. The plain branch loops over the window, skips stale records, pushes each remaining one and stops when result.Moved reaches n, setting TableCursor to that record's address. The two functions differ in scan direction, but the ring logic is word for word the same in both.

I plan to lift this into a small struct placed beside the file's other helpers, such as CellValue and WriteRows. It holds a pointer to the records, the size, and the position starting at 0. Push keeps the old wrap-on-equality step. Skip keeps the old modulo advance. A third method, Show, wraps the per-record step of the plain branch: it returns false for a stale record, and otherwise it pushes, increments the caller's moved count and reports whether that count now equals n. Each walk then builds one instance from walkRing_.data() and TableRows, and the branches call these methods in place of the lambda and the arithmetic on ringAt. I use a struct and not a shared lambda or macro because both functions need the same state and the same operations, and a named type lets the skim and counted branches read ring.Size in place of a separate local.

I keep the direction-specific parts in the walks: lowestFrom and highestTo, the index ranges and the direction of the push loops. Folding those in would take a direction parameter through code that is easier to check when it reads straight. Show takes moved by reference so that result.Moved stays the one counter. The caller still sets TableCursor from w[j].Address when Show returns true.

A few points need care. Skip uses modulo by Size, as before, so TableRows must still be positive whenever a walk reaches a skip. The early return for n <= 0 or an out-of-range cursor comes before the ring is built, which is harmless. Show calls Stale from outside any TFormMain member function, so Stale has to be a free function declared above the struct. It probably is, since the walks call it unqualified, but I need to confirm that. walkRing_ must expose data(), which holds for a vector or std::array. I should also check that the struct's name does not clash with anything else in the file.

The benchmarks repeat the same setup: a temporary folder, file A written, the headless backend, the main form shown, A opened through the dialog, and later B opened the same way. I will move that into a shared helper in the bench header, which now includes the headless header itself, so the saved-outputs bench can drop its own include. In that bench the form is now created and A opened before B is written, and its banner wording changes slightly. Neither affects what it measures.

Tests should pin down that the table rows and TableCursor after walks in both directions are unchanged. That covers n smaller than, equal to and larger than the table height, jumps that take the skim path over a full window, windows with stale records in both the counted and plain branches, and walks that end at address 0 or at the last address.